The event queue reaches its global instance only through the application core. As a result, any test that exercises event subscribers — the event-object tests, the RS pool, component and data-manager fixtures, the pool round-trip tests — has to construct a whole CKfJsCore just to get a queue. That ties low-level settings and RS code to the app layer and makes those tests heavier and more coupled than they should be. The queue should be settable on its own, so these tests can run with just an event queue alive. The core should still own the global queue during its lifetime.

Right now UEventQueue::Global() asks CKfJsCore::Get() for the core and returns its queue, or null when no core exists. So the settings layer's event code includes an app header. Every test that needs delivery, such as MemberHandlersFollowTheirGroupAndLeaveWithTheObject or ObjectDestroyedByAnEarlierHandlerIsNotCalled, builds a CKfJsCore and calls core.GetEventQueue(). The dependency points the wrong way. The queue module should not know about the core.

I'll turn the global into a plain static pointer that the owner sets through a static setter, documented as set once by the owner and reset to null before the owner goes away. The core would then set it when constructed and clear it when destroyed. I still need to look at the core's constructor and destructor for that. I considered keeping Global() routed through the core and just adding a lightweight core for tests, but that leaves the include dependency in place. A small test-support helper, which I'd call GlobalEventQueue, that owns a queue and registers it for its scope keeps the tests self-contained. It reads the same way as the old fixtures: a member whose lifetime brackets the test.

On edge cases: Global() must still be null when nothing owns a queue, so the no-queue test keeps asserting that and still expects Raise to give its default with nobody subscribed. It no longer needs to check CKfJsCore::Get(). Because the helper resets the pointer on destruction, tests can't leak a dangling global into later tests. Fixtures declare it before the pool and renderer, so it outlives them. The queue still must not be destroyed from inside a handler. That part is unchanged.

Beyond this file, the RS fixtures and the data-manager test switch to the helper. The LogFile test that went through the core moves into the core's own tests, using OpenPath with core.GetDataPath, so the log tests no longer include the core. The test that Open fails without a core goes too. The core's tests gain a check that its queue is the global queue while it lives and that the global is null after it is destroyed. That test pins down the ownership contract that replaces the old lookup.